Writing plot and report lines currently turns every label and field into a freshly allocated string through FormatI and string concatenation. Plot output writes one line per node and per table point, so this adds up. Labels and fields should be composed in place with no per-line heap allocation, and the output must stay byte-for-byte identical.

WritePlotLine10 builds its label by concatenating "Line 10(", FormatI(i, 3) and a unit-specific tail into a std::string. Each concatenation can allocate, and this runs for every node. The Line builder is moving to stack storage of 256 characters, with a std::string taking over once a line outgrows it, and 256 should hold any report or plot line. Its accessor now gives a string_view through view(), and text() becomes a copy. So I compose the label as a Line with A, I(3, i) and A, and pass label.view() to WritePlotLine. That fits the section-table label helpers, which now return a Line and are passed through .view() at the call site. I avoid keeping a std::string through text(), because that brings the allocation back.

The label must keep the same text: I(3, i) should render exactly like FormatI(i, 3). The tail strings stay as they are, in both unit forms. A test should compare a plot file for a US case and an SI case against reference output. It should also cover a node index above 999, so a width overflow in I shows up in the label.